A program that rewrites a profile file in place by truncating it and then writing can stall between the two steps for longer than 100 ms. Readers then take the file as empty and lose every setting. An empty file that was only just changed should count as unreadable until it has clearly settled, and be read as empty only after that.

Today the rewrite-window check treats every file the same way. A snapshot counts as settled once the gap between the read time and the file's change time is at least kRewriteWindowNs (100 ms) in either direction. Otherwise it needs two agreeing non-empty reads. An empty file can never be confirmed by agreement, but after 100 ms untouched it is believed. That is too short for a writer that stalls between truncating and writing. I want empty content to use a much longer window, one second, held in a new kSettledNs. Non-empty files keep the 100 ms window, since agreement between reads still protects them. If the file stays empty through the 300 ms retry limit, the read reports ERROR_SHARING_VIOLATION.

The header comment and the comment near kRewriteWindowNs should both say "a second". The test should rewrite a file in place to empty and expect level -1 with ERROR_SHARING_VIOLATION. After sleeping a little over a second, it should expect ERROR_SUCCESS.